When someone types a compound unit in which a factor is written as a plural or a full word, such as "ft-lbs", the lookup fails. It should resolve to the canonical symbol form "ft·lb". Users commonly write compound units this way, so those inputs should convert instead of being rejected.

In writtenForms, the code builds a dotted form of the typed string by turning spaces and hyphens into the middle dot, then pushes plainPowers of that form. Each factor is left exactly as typed. So "ft-lbs" only ever becomes "ft·lbs", which probably matches no unit's symbols. I already use rateWord to map a single word to its symbol. That means I can split the dotted string on "·", run each piece through rateWord, and join the pieces again with "·". Handling whole compounds as special-case strings would not scale, and this per-factor approach does. I add the new form only when it differs from dotted, so no duplicate appears.

The loop has to step by the byte length of "·", since it is multibyte in UTF-8. It also has to cope with a final factor that has no trailing dot. Clamping dot to dotted.size() covers that, and letting start reach dotted.size() covers an empty factor when the string ends with a separator. I still need to check what rateWord does with an empty string. In another file, watt's symbols gain "J/s". That is a related symbol-form addition and needs no change here. A test should check that "ft-lbs" resolves to the "ft·lb" unit, and that an input whose factors are already symbols produces no extra form.